When a print preview or the page navigator renders a vector map, or when "Save high quality" renders a page at the printer's resolution, the work can take seconds and the cursor gives no sign of it. The app looks frozen. The wait cursor should show during these renders, as it already does elsewhere.

Today `MakeViewportLike` builds the copied viewport with a null window, so the preview's screen viewport has nothing to call `BeginWaitCursor` on while it draws. The navigator's viewport has the same problem. `OnSaveHighQuality` calls `RenderPage` with no cursor feedback at all. I want `MakeViewportLike` to take an optional `IViewWindow*`, defaulting to null so page viewports keep having no window. Both dialogs then pass a widget-backed view window they own. That member has to be declared before the viewport pointers, so it is destroyed after the viewports that point at it.

Rather than copy the depth counting and the thread check from `BackBufferWindow`, I'll pull them into a shared `WaitCursor` helper that both can use. A scoped instance then covers the save. The helper must still refuse to set the override cursor off the application's thread. A test should open a preview on a vector map and check that the wait cursor appears while it renders.